When a plug-in editor closes while one of its message boxes is still open, the box stays behind. This covers the amp top bar's "Are you sure?" delete question, its "Presets not saved" alert, and the cab strip's alert about a refused IR file. A question left open can still be answered after its editor is gone, so a late "Yes" could act for an editor that no longer exists. The box should close together with the editor that showed it, counting as closed without a choice so that nothing is deleted. Boxes shown by another instance on the same preset files must stay open and keep working.

Today the AmpTopBar constructor sets showMessageBox to a lambda that captures nothing. It wraps the answer in a ModalCallbackFunction and then calls either NativeMessageBox::showYesNoBox (for two buttons) or showAsync. Nothing ties the window it opens to the bar. CabSelectionControls is built the same way: showAlert starts out as a free showWarning function that calls AlertWindow::showMessageBoxAsync. So each box lives on the desktop on its own. When the editor is destroyed, the box stays modal, and its callback can still fire later, after the component that asked the question has gone.

The fix I want is for each shower to own the boxes it opens. I will add a small helper, OwnedMessageBoxes, as a member of both AmpTopBar and CabSelectionControls. Its show call takes a function that opens a box, keeps track of the window that call brings up, and closes any such window that is still open when the helper itself is destroyed. In the top bar this helper sits after the background, and in the strip after cabModel. In the strip it also comes before comboLookAndFeel, which has to stay last. Both shower lambdas then capture this and route their existing calls through messageBoxes.show. The shower keeps its existing rules: always pass a callback so nothing blocks, and use the Yes/No box so that "Yes" is 1 on every platform. A box closed this way answers as a closed box, which is 0, so the delete question reads it as "No" and deletes nothing.

Other approaches are close at hand but wrong. ModalComponentManager::cancelAllModalComponents would close the boxes of every instance, and the other instance's question has to stay open. Holding a SafePointer inside the answer, so that a late answer is ignored, would stop the action but leave an orphaned window on screen. Tying ownership to each shower closes exactly the boxes that this bar or strip opened, and nothing else.

There are a few edge cases. Two instances can each have a question open at once; closing one editor must leave the other question modal and still able to answer. Once the first box is gone, the second has to answer "No" normally, and when asked again it has to go with its own editor. The alert about an unwritable preset file must also go with the editor. I can force that alert by replacing the preset file with a directory and then putting the file back afterwards. The windows have to go as soon as the editor is closed, before the message loop turns, and the count of top-level windows has to return to its starting value.

The tests need a second processor with the same fixture models and user preset file options. TwoInstancesSaveAndDeleteWithoutErasingEachOthersPresets already builds one inline, with an EditorCloser. I will lift that setup into a SecondInstance struct that closes its editor on destruction and has an openBar that returns that instance's top bar. The existing test then reuses it. In the documentation, the showMessageBox and showAlert comments should say that an open box is closed along with its owner.

The new top-bar test skips when there is no primary display, because it needs real boxes. It asserts four things: the SafePointer to the closed editor's question becomes null immediately, the other question stays modal, the presets on disk and in the model are unchanged, and the window count returns to its start. A matching cab strip test shows the refused-file alert in two strips, resets one, and checks that only that strip's alert is gone. After both strips are gone, no modal components remain and cab1 is still bypassed.